When a crystal file both lists its centring operators explicitly and gives a centred space-group symbol, expanding sites by symmetry applies every operator twice, once more with a whole-cell shift. Each image is produced twice. The operator set used for expansion should hold each distinct operation once, so that the expanded site list stays correct and no extra work is done.

Right now ExpandSitesBySymmetry takes whatever GetFullOperatorList returns and computes IntegerRotation for each operator. It applies all of them to every site. If the file names the centring translations and its symbol is also centred, the list probably gains each operator a second time, its translation differing by whole cell lengths. That copy maps a site onto the same image after wrapping, so it adds nothing except duplicates and work. I prefer to clean this up where the operators are used, not inside GetFullOperatorList, because other callers may depend on the full list. So I read the listed operators into a separate vector. An operator is kept only if no operator already kept has the same integer rotation and a translation that matches under WithinTolerance. The ops and opRotations vectors stay index-aligned. The rest of the expansion, including the origin shift, uses them as before.

The comparison depends on WithinTolerance treating translations that differ by a whole cell as equal. I still need to check that it compares modulo lattice translations, probably through WrapCoordinate. The search is quadratic, but operator lists are short. A test should load a centred structure whose operators include the centring ones explicitly. It should assert that the expanded site count equals the count from the same structure without the explicit centring operators.